Shredding a large tree is slower than it needs to be because every file costs extra metadata lookups before it is removed. Removing an entry should not first inspect a plain file; folders must still be removed, including non-empty ones. Callers also want to know whether the item was removed by the shredder itself or was simply already gone.

Today removeEntryAt always calls fstatat with AT_SYMLINK_NOFOLLOW first, then either unlinks a non-folder or runs the AT_REMOVEDIR path, emptying the folder on ENOTEMPTY or EEXIST. Most entries in a shred are files, so that lstat is pure overhead. shredEntryAt also takes its own fstatat even when the walk has just stat-ed the entry. I plan to call unlinkat without AT_REMOVEDIR first: it never removes a folder, so trying it is harmless, and on success we're done. On failure I save errno, then lstat. If the lstat fails, I return its errno as before. If the entry is not a folder, I return the saved unlink errno, so a file's real failure such as EACCES reaches the caller. If it is a folder, the existing rmdir-then-empty logic runs unchanged. The header comment should then list EISDIR and EPERM as handled, since unlinking a folder fails with one of those depending on the system.

Alongside this, shredEntryAt takes an optional seen stat from the walk for non-folders, and a removed flag reporting whether removeEntryAt succeeded rather than the entry just being gone. Tests should pin down that a file, a symlink, an empty folder and a non-empty folder are all removed. They should also check that a file whose unlink fails keeps that errno, and that a missing entry still reports its error.